The format table and namespace closer in this header do not follow the project's formatting conventions. The initializer entries of kFormats use four-space indentation instead of the eight-space continuation indent, and the closing namespace comment has one space before it instead of two. The header should be brought into line with the project's formatter so that style checks pass and later edits produce clean diffs.

The header defines kFormats, a constexpr std::array of seven TFormatProfile entries built with double-brace aggregate initialization, and FindFormat, which returns the matching profile or nullptr. None of that logic needs to change. What is off is whitespace only. The entries inside the braced initializer are indented four spaces, while the formatter the project probably uses wants a continuation indent of eight there. The trailing comment on the namespace closer, "// namespace kestrova::mediagen", has a single space before it where the style expects two.

I'll reformat only those spots and leave the entry order and values exactly as they are: flv, f4v, mp4, mp4-mpeg4, mp3, wma, wav, with their nullptr video codecs. I won't hand-tune the alignment in a way that would fight the formatter. Other headers probably have the same namespace-comment spacing and still need a look. Since nothing changes behaviour, no new test is needed. Any existing check that FindFormat resolves each name and returns nullptr for unknown names should keep passing as it does now.